When a large family file is loaded in a non-UTF-8 encoding, every upper-cased value (surnames, given names, places) is decoded into its own fresh string, even though the same short values repeat across thousands of persons. That costs one allocation per value and a lot of memory. Identical short values should share a single copy, so that loading is cheaper without any change to the text produced.

Today assignUpper in ValueDecoder either runs fromUtf8 plus UpperCaseTyped for UTF-8 input, or calls fill with the upper_ table. That builds a new QString buffer for every value, so a surname repeated across a thousand persons becomes a thousand separate allocations. QString is implicitly shared, so if I hand out a copy of one cached string, all those persons point to one buffer. I add a small direct-mapped cache. It has 4096 slots, hashed with FNV-1a over the bytes and seeded with the upper-case flag. Each slot holds the raw bytes, the flag and the decoded text. On a miss, or when the slot's text is null, I re-decode into that slot. A collision simply evicts the old entry, and the result stays correct because I compare the bytes in full. Values longer than 40 bytes skip the cache, since long values rarely repeat. The vector is sized on first use, so decoders that never reach this path pay nothing. I only take the non-UTF-8 upper path for now. The UTF-8 branch goes through UpperCaseTyped, which depends on language, and I leave it alone. The header needs the SharedValue struct, the shared_ member and a std::string include.

A test should show three things. Repeated values come out equal, and probably share data (QString::isSharedWith). Values longer than the limit still decode correctly. Two different values that land in the same slot each return their own text.